Several modules check for files and folders on their own, each with small private helpers built directly on QFileInfo and QDir. The customize settings hold their own file-exists and folder-exists checks, and the sound code repeats the same "non-empty and is a file" test and builds program-folder paths by hand. Because these checks are scattered, they can drift apart, and tests cannot steer them from one place. The customize settings should use the project's shared file-system access for every existence check, with the same fallbacks to defaults as today.

Right now the customize module has two helpers in its anonymous namespace, FileExists and FolderExists. Each rejects an empty path and otherwise asks QFileInfo whether the path is a file or a directory. GetSchemeFile, GetCustImageFile and GetImageFolderFile go through FileExists. GetCustImageInitDir goes through FolderExists. When a check fails, the getter returns its default and leaves the stored value untouched. cSound has the same file test inline in PlaySoundFile and builds default paths with QDir::filePath. That is two places encoding one rule.

The project already has a shared file-system facade reached through gFileSystem, and I am moving cSound onto it for FileExists and BuildPath. The customize getters should follow so that every existence question goes through one object. I could keep the local helpers and have them delegate, but that keeps a thin wrapper around a call that says the same thing. I'd rather call gFileSystem->FileExists and FolderExists directly and drop the helpers, along with the QFileInfo include. This assumes the facade also treats an empty path as not existing. The old helpers made that explicit, so I need to confirm it before relying on it.

Nothing else in the getters should move. GetSchemeFile still calls gData->CreateDefaultSchemeFile before testing the stored path, so the default it falls back to exists on disk. GetCustImageFile still requires the path to exist and to be listed in the custom pictures via gFunc->IsExists. The clamped index reads are not part of this. Stored values are still never repaired.

The accessor tests already cover the behaviour that must stay. A stored path that has gone away gives the default, and the stored text stays as written. A scheme file is written before the stored path is tested. A custom image must be in the picture list. An existing folder is kept. Those tests now run under DataHome, with its home root reached through home.Root(). An empty stored path falling back to the default is worth pinning down too, since that check now lives inside the facade.